Lines drawn with a wide pen are too slow for large widths. Each point along the line stamps a full pen footprint, so the work grows with the square of the width for every pixel of the line, and thick polylines become very expensive. Wide open polylines also look wrong at the far end: the last point gets no footprint, so the final end is cut short while the start is rounded. Wide strokes should be fast enough for large widths. Every segment should be a round-ended stroke that is symmetric about its middle, with both ends of an open chain covered.

Today `StrokeChain` handles a wide pen by walking each segment with `WalkLine` and sending every on-phase pixel through `PenSink`. The sink stamps that pixel's footprint into a mask, and the mask is painted once at the end. The stamp spans come from `StampSpans(width)`, so each line pixel costs work that scales with the square of the width. That is fine for modest pens and painful for thick ones. After the last segment the chain only paints the mask. The end point of an open chain gets no stamp because the walk advances `phase` by `length`, which suggests it visits the start but not the final pixel. Closed chains come back to their first point, so only open chains lose their last cap.

I keep stamping for narrow pens. Above a cutoff, which I set at 16 as `kWidestStamp`, I describe the stroke geometrically instead. The set of pixel centres within `r = width / 2` of segment a–b is a capsule: a rectangle along the segment plus two discs at the ends. A capsule is convex, so its cross-section on each row is a single interval. For each row, I take the extreme x of the two disc chords and of the band's crossing with that row, and set that span in the mask. That costs one interval per row instead of width-squared per pixel. I could widen the stamp table or fill a polygon outline. The first keeps the quadratic cost. The second would still need round caps and joins handled separately, and here each segment's capsule already supplies its own round joins where segments meet.

For the band I write points as a + t(b−a) + s·n, with n the unit normal (−dy, dx)/len. On a fixed row this is one linear constraint, t·dy + s·ny = k. x is linear along it, so its extremes lie on the edges of the parameter rectangle. That means solving at t = 0 and t = 1 when ny ≠ 0, and at s = ±r when dy ≠ 0. Small tolerances let edge hits through despite rounding. A horizontal segment has dy = 0 and a vertical one has ny = 0, so each guard skips only the edges that are degenerate. A zero-length segment skips the band and leaves just the discs. The row range is clamped to the mask bounds, and the extremes are clamped to ±1e18 before the integer casts. The span is clamped to one pixel past the bounds on each side. Its ends are rounded with ceil/floor and a small epsilon, and the end is exclusive, so a centre lying exactly on the circle is included.

The narrow path needs the missing end cap. For open chains within the stamp limit, I stamp the last point through `sink.Pixel` before painting the mask. The capsule path already covers both ends, so it needs no extra stamp. The capsule path does not consult `dashes` or advance `phase`, so a dashed stroke wider than the cutoff comes out solid. I still need to check whether that is acceptable for dashed wide pens.

Tests should pin down several things. A wide horizontal, a vertical and a diagonal segment should each cover exactly the pixels whose centres lie within r of the segment, including the rounded ends. The result should be symmetric when the endpoints are swapped. A zero-length segment should produce a disc. A stroke that runs past the mask edge should be clipped without overflow. An open narrow-wide polyline should now show a cap at its last point, and a closed one should be unchanged. A coarse timing check at a large width would guard the complexity.